The test sources are not laid out the way the project's formatter would lay them out. A formatting check, or a developer who runs the formatter, rewraps these lines and produces noisy, unrelated changes. Bring this test into line with the formatter's output without changing what it tests.

The liveness test loops over a braced list of impossible pids: 0, -1, -2, and the int64 min and max. It currently breaks that list after its third element, -2, which is a different break point from the formatter's. The fix is purely mechanical. I keep the range-for, and I move the whole initializer list onto its own continuation lines, packed as far as the line limit allows. The element values, their order, the SCOPED_TRACE and the EXPECT_FALSE all stay exactly the same. Any change to them would weaken the check that kill(2)'s special pids are never reported as running.

The companion edits elsewhere follow the same style. Short switch cases are collapsed onto one line, an overlong for-body is split, a trailing comment is aligned, and a wrapped return is joined. These suggest the formatter config now allows longer lines and short case labels. Nothing new needs testing, because behaviour is unchanged. The existing test simply has to still compile and pass.